Writing a file over in place, for hard-linked files or folders where no temporary can be made or renamed, is handled entirely inside the atomic-file class. Nothing else can reuse it, and its promise is weaker than the header claims. On a filesystem that does not support reserving space, the space reservation is skipped silently, so a full disk can still leave the old text half overwritten. The in-place write should be available on its own, and the old text should be touched only once the room for the new text is certain. Atomic-file saves should keep failing with an error that names the path.

Today `AtomicFile::writeInPlace(int from)` does everything itself. It stats the source when one is given, takes an exclusive `flock` on `target_`, and calls `fallocate` over the new length, ignoring `EOPNOTSUPP`. It then copies from the temporary with `copyAll`, or writes `text_` with `writeAll`, and finishes with `ftruncate` and `fsync`. Any failure becomes an `ioFailure("write", path_, error)`. `replace()` falls back to it with the temporary's fd and then unlinks the temporary. `commit()` calls it with -1 for the `InPlace` way.

Two problems follow. The first is that the logic is welded to the class, through `path_`, `text_` and `target_`, and it throws instead of reporting, so nothing else can reuse it. The second is that when `fallocate` returns `EOPNOTSUPP` the code carries on as if the room were taken. The header's "once the room for it is taken" is therefore not true everywhere. I would rather the comment promise only that the room is certain, and point to where that is handled.

So I am moving in-place writing into its own module. It becomes a free `writeInPlace(target, source)` that returns an errno-style int, where the source is either an fd or an in-memory text (`{temp_.fd, {}}` or `{-1, text_}`). With that, `copyAll` and the `sys/file.h` include leave this file. `AtomicFile` keeps only the policy: it turns a nonzero result into `ioFailure("write", path_, error)`, so callers see the same exception as before. I could have kept the member and only patched the `EOPNOTSUPP` branch, but that leaves the routine unusable elsewhere. Returning an error code also keeps the new module free of path naming, which only the class knows. How the new function makes the room certain without `fallocate`, and whether it still takes the lock, belongs to that module and needs its own careful look.

On the class side, I am folding the temporary fallback into `writeOverFromTemp()`: write over from the temporary, unlink it, and clear its name. I will only unlink when `temp_.name` is non-empty, which the old code did not check, so an already-cleared name never reaches `unlinkat`. The declaration in the header changes from `writeInPlace(int)` to `writeOverFromTemp()`. The header comment should drop the "only a kill during that last write leaves a mix" claim in favour of a reference to the new module. Edge cases still to watch are an empty text (length 0), a failed `fstat` on the source, and `EINTR` in the copy loop. All of these now live in the new code.

Tests should pin down a few things. A hard-linked target committed in `InPlace` keeps its inode and ends with exactly the new bytes, including when the new text is shorter than the old. The `replace()` fallback in a read-only folder leaves no temporary behind. A write failure still surfaces as an `IoError` naming the path. If I can simulate a filesystem without `fallocate`, the old text should survive a failure to secure the room.